Opening a presentation that holds a picture whose header claims an enormous size, such as 20000 × 20000 pixels, should not make the editor try to decode it. Today, an object naming such a file is decoded at whatever size it states, and a GIF object plays any animation it is given. That can use huge amounts of memory from a file of a few bytes. What is wanted: such a page shows blank at its stated size and can still be edited, and such objects show their usual placeholder with no animation. Tests in the page view should pin this down.

Right now the object item fetches its picture through `cachedPicture`, which opens a `QImageReader` on the file and calls `read()` with no bound of any kind. So a tiny file stating a vast canvas gets decoded at that size. For GIF objects, `takePicture` builds a `QMovie` for any file named as the resource. It sets the scaled size and `CacheNone`, but despite the comment I am replacing, every frame is still composed on a canvas of the size the file states. The picture limits already exist, with `ReadBoundedPicture` and `CheckAnimation`, and the property page already refuses such files by name. The view just never consults them. So I route `cachedPicture` through `ReadBoundedPicture`. I treat its `EPagelarkError` as "no picture", which gives the same placeholder a non-picture file gets, and I still cache the null result under the file's time stamp. A new helper, `playableAnimation`, runs `CheckAnimation` first and returns null when it throws or when the movie is invalid. `takePicture` then only connects and starts a movie that exists.

I prefer this to a size check inside the item. The limits module is where the thresholds live, and duplicating them would let the view and the property page disagree about the same file.

The page picture goes through the editor's picture store rather than the object item. I expect it to already leave an over-limit page undecoded, but a test should hold it to that. On an over-limit page, `pictures().picture(file)` should be null once `isReady` reports true, and the scene's `pagePicture()` should be null too. `pageSize()` should still be the 20000 × 20000 the header states. A rendered corner should come out white on a black-filled image, proving the blank page is actually painted. Placing a link on that page should still work, so a refused picture does not lock the page.

That test needs a PNG, because page pictures here are PNG files and `tinyGif` only makes GIFs. Building a real 20000 × 20000 image to encode is out of the question. So I write the bytes myself: the signature, then an IHDR with the stated width and height at 8-bit RGB, a small IDAT, and an IEND. Every chunk carries a correct CRC-32 so that readers trust the header. For the IDAT I take `qCompress` output past its four-byte length prefix, which leaves a zlib stream. Big-endian words come from `qToBigEndian`, hence the `QtEndian` include.

For objects, I test both an image stating 20000 × 20000 and a GIF with two 4000 × 4000 frames. I draw each next to an identical object that names no file. The strongest check is that the named object's pixels equal the unnamed one's, and that those pixels are not plain white, so the comparison cannot pass by both being empty. For the GIF, `isAnimating()` must be false. I point the object at the file with `changeObject` rather than through the property page, because the page would refuse the file before the view ever saw it.

`tinyGif` currently lives privately in the picture-limits test. It moves into the shared model fixtures as `fixtures::tinyGif` so this test and the property tests can use it. The editor fixture header probably brings that in already, but I need to confirm it does.